Large ReqIF imports spend more time than they should writing objects to the import's temporary file and reading them back. Each object is turned into a separate buffer before it joins the block, every text goes through a UTF-8 conversion even when it is plain ASCII, and the pending block gives up its memory after each write. Reading an object back builds fresh strings for each value's definition identifier and kind, although the same few repeat across thousands of records. The import should do less copying and allocating here, while the records and the objects read back stay exactly as they are.

Today `ReqIfObjectSpill::append` calls `encode`, which builds a new `QByteArray` for the object. `append` then copies that buffer into `m_block` and adds its size to `m_written`. Inside the encoding, `putText` takes a `const QString &`, writes a single zero byte for an empty text, and otherwise calls `toUtf8()` to get a temporary byte array, then writes its length and its bytes. `writeBlock` calls `m_block.clear()`, which frees the block's memory, so the next block grows again from nothing. On the read side, `at` reads a record into `m_record` and `decode` fills the object. Every value's `definition` and `kind` becomes a new `QString` from its bytes, although a file has few definitions and kinds and they recur in nearly every record.

I leave the record format alone and remove the work around it. `encode` becomes a thin wrapper around a new `encodeInto(out, object)` that appends to a buffer the caller already has. `append` can then encode straight into `m_block` and work out the record's size as the block's size after minus its size before. `encode` stays, because tests use it. `writeBlock` uses `resize(0)` in place of `clear()`, so the block keeps its capacity.

`putText` takes a `QStringView` instead; callers passing `QString` convert implicitly. It first scans for a character at or above 0x80. If it finds one, it takes the existing `toUtf8` route. If not, the length in bytes equals the character count, so it writes that length, resizes `out` once and narrows each UTF-16 unit into a byte. For ASCII input this gives exactly the bytes `toUtf8` would give, so the format is unchanged. The empty case still writes a single zero byte.

For decoding I add an overload of `Cursor::text` that takes a cache. The cache is an `unordered_map` from `std::string_view` to a pair of an owned `QByteArray` and the decoded `QString`. The key views the pair's own bytes rather than `m_record`, which is overwritten on the next read. Moving the byte array into the map keeps its heap data where it is, so the view stays valid. A cache hit hands back a shared copy of the cached `QString`, with no conversion. When there is no cache, the overload falls back to the plain `text`, which keeps the public `decode(record, object)` as it was. The length check against the rest of the record is the same guard the plain reader needs. Empty texts become a null `QString` either way. The map stops growing at 4096 entries; after that, texts are converted each time rather than letting a file with odd values grow the map without limit. Only `definition` and `kind` go through the cache. Free text such as `value.text` would rarely repeat and would only fill the map.

Because `at` is const, the cache lives in a mutable `m_recent` next to `m_record`. A private static `decode` takes the cache pointer, and the header needs `<string_view>`, `<unordered_map>` and `<utility>`. I probably need to check that nothing else relies on `m_block` having released its memory after a write.

Tests should pin down four things. The encoding must be byte-for-byte the same for ASCII, non-ASCII and mixed texts. Round trips must keep empty texts, null texts and texts whose first non-ASCII character appears late. Decoding with and without the cache must give equal objects. Repeated reads of the same definition and kind must return equal strings across many records, including after the cache is full.